When a step holds more rows than it has room for, the extra rows are dropped silently, and nothing tells the user that their scene went past the step's capacity. A step should report this once, giving how many rows it left out and the row, batch and body limits. The per-step buffers should also be kept and reused across solves instead of being rebuilt for each one.

Today `Constraint::prepareRows` walks the rows itself. It checks `isActive`, calls `prepare()`, then loops while `j < rowCount() && j < kMaxRows`, asking `rowCount()` again each time, and hands each row to `rows.add` with its bias and bounds. `WheelConstraint` and `FrictionConstraint` each override this with their own copy. Wheel does it to share one geometry across its rows. Friction does it to branch on coulomb and call `addLinked`. So there are three places that fill the step, which makes it hard to count what was left out in any one of them. `clampImpulse` sits here too, and it probably belongs wherever the rows are solved.

I want the base `prepareRows` to hand the constraint to the step (`rows.addRowsOf`). The step then asks the constraint for `prepare(dt)`, its rows, its biases and a `boundLink`. Friction can forward to the same call, and Wheel's override goes away, because each kind only answers questions and one loop owns the capacity. That is where the left-out count gets counted. I am renaming `kMaxRows` to `kMaxRowsPerConstraint` to keep it apart from the per-step limit. The rule that coulomb friction has no row while its contact is inactive moves into `getRow`. The old path also zeroed `impulses[0]` in that case, so that still needs a look.

A test should solve twice with the same `StepRows`, where `kMaxBatches + 10` ties share the same two bodies. It should check that `leftOut` is 10 and that stderr carries exactly one line naming the limits.